The dialog test files and the dialog procedure code are not laid out the way the project's clang-format style would lay them out. Running the formatter over them produces a pile of unrelated churn, which makes every later change noisy to review and invites people to skip the formatter. I want these files brought into line so that a formatter run leaves them untouched. The hand-aligned test tables, where each row reads as one case, must stay readable rather than being reflowed. No behaviour or test expectation may change.

Right now this dialog test file mixes styles. The call to `run` in the focus test passes a multi-line lambda and then a trailing `1234`. The struct `Row` in the numbers test is written on one line. Its rows are aligned by hand in three columns. One row of the text-limit table is wrapped at a point the formatter would not pick. The other dialog tests have the same problem: one-line member functions such as `limites`, `setreg` and `abreajuda`, lambdas with two statements on one line, and a long `then` chain on `drivers`. The dialog procedure has an if/else on one line each way, and a `case IDCANCEL` spread over three lines. None of this is wrong for the compiler. It just is not what the formatter emits, so any touch to these files ends up mixed with reformatting.

The plain fix is to run the formatter and accept its output. That works for most of it. The call to `run` gets its arguments broken out one per line. The one-line helpers get proper bodies. The `then` chain puts each call on its own line. The dialog procedure splits the if/else. It also joins the short `IDCANCEL` case onto one line, which the configured style evidently prefers. I take all of that as it comes instead of fighting it. A style file that disagrees with its own code base helps nobody.

The tables are the exception. In the keys-and-close-box test, and in the similar tables in the other dialog and menu tests, each row is a long line of name, action lambda, expected log and result. The formatter would wrap or realign these and scatter a case across lines. For these I fence the table with clang-format off and on comments. The fence has to enclose the whole initializer, from the declaration to the closing brace and semicolon. Otherwise the formatter still touches the tail. I do not fence every table, though. The numbers table in the text-and-number test comes out fine once the formatter realigns it, four entries per line. The text-limit table only needs its last row rewrapped. So there I let the tool decide and skip adding markers. Markers should go only where they buy clarity.

One thing I watch is that reformatting must not change meaning. Several actions use the comma operator, like `d.type(...), d.pressEnter()`. The formatter keeps those as single expression statements, so the order of operations is unchanged. Splitting the `limites` body keeps the same loop and return. Rejoining the `case` keeps `EndDialog(hDlg, 0)` before `return TRUE`. The wrapped string literals in expectations stay single literals. No text inside them is touched.

Other files go with this one. The dialog tests for number and vector entry, the menu tests, and the dialog procedure source all need the same treatment so the whole set is clean at once. Fixing one file and leaving the rest would only move the noise elsewhere. Any other sources the formatter flags probably need a look too.

No new test is needed, because behaviour is not meant to change. The check is that the test suite still builds and passes with the same expectations. The order list in the focus test, the results 11 and 22, the heard logs and the parsed numbers must all be unchanged. Running the formatter a second time over these files should then produce no edits at all.